A domain upgrade request today only needs the text of an old certificate that this domain issued, plus a new certificate, and the directory then issues a certificate with the old name for the new key. Certificates are public, so whoever has the text can do this. Only a party whose connection uses the old certificate's key should be able to move it to a new key.

In handleEnrol, the upgrade path checks that the old certificate parses and that state->ca()->issuedByUs accepts it. Then it builds a Principal from it with createFromCertificate and issues a certificate for the new key. Nothing ties the request to the connection. I add one more branch before issuing. It refuses with E_PERMISSION_DENIED unless the connection's peer certificate, probably the one held in peer, is present and its public key matches the old certificate's key according to samePublicKey. I compare keys, not whole certificates, because the key is what proves possession. A connection made without any certificate (a null peer) is refused too. I log a warning with the connection name and the old certificate's common name, so refusals can be seen.

A test should cover both a certificate-less connection and one made under an unrelated identity. Each must get result 23 with no certificate in the reply. The holder, connecting with the issued certificate and its key, must still get a fresh certificate from our CA. It must carry the new key and keep the common name "web3".